Backing up a large tree touches every file more often than it needs to. Each file's attributes are fetched again even when the scan has just read them, and every queued file is opened only to learn a size the scan already knows. On big or slow volumes these extra opens and queries add up. Each file should be queried once and opened only when its bytes are actually read, while what gets stored stays exactly the same.

Right now `checkFile` always calls `Util::File::GetAttributesEx` on the path, even when the item was made from a scan that probably already holds those attributes. In `backup`, the item passes a `VSSFileSource` to `addChunk` with only the path. Answering `getSize` then means opening the file, and the source also checks for read-locked ranges the moment it opens. So a queued file is opened once to be sized and then read later, and part of that work happens twice.

My plan is to keep the scanned attribute data in `scanned_`. `checkFile` takes it with `std::exchange(scanned_, nullptr)`, so it is used once and any later check queries the disk again rather than trusting old data. In `backup`, I pass a size to the source only when `updated` is set and the recorded size is known, meaning it was just read rather than carried over. `kUnknownSize` maps to nothing and falls back to the normal path. Because the record already keeps the scanned size and restores check against it, handing the same number to `getSize` does not change what is stored.

The source needs matching changes: a constructor that takes an optional scanned size, sizing the copy that actually gets opened, and deferring the locked-range check until the first read that does not cover the whole file. Tests should show that a file with scanned data is not queried again and that a supplied size avoids an open before reading. They should also show that each byte is read exactly once and that the stored chunk still reads back the same way as before.